The envelope-line test in the mail-headers test suite checks the forced "From " line with a std::regex, and it checks the line made by setFromSpace only by its length. This has two problems. The suite depends on <regex>, which is heavy and behaves differently across standard libraries. The length-only check would accept any 24 characters after the user, including garbage, as long as the count is right. Rewrite these assertions so that both envelope lines are checked for a real ctime-shaped date after "From user ". The test must not use regex, and a failure should say which part is wrong.

In EnvelopeEntryFollowsTheSwitches, once setForceFromSpaceLine(true) is on, the test builds a std::regex from "From ", fromSpaceUser(), and a pattern for a ctime date followed by "\nSubject: s\n", then runs regex_match against write(*block). Later, after block->setFromSpace(true), it only asserts that valueAt(1).size() equals fromSpaceUser().size() + 25. That is the user, one space, and 24 date characters. So the same date is checked two ways: strictly through a regex, and loosely by counting characters. I want one strict check with no <regex> include, and I want it applied to both places.

I will add a small static helper to the fixture that matches a 24-character string against a shape template, "Aaa Aaa _9 99:99:99 9999". In the template, 'A' stands for an uppercase letter, 'a' for a lowercase letter, '9' for a digit, and '_' for a space or a digit, because ctime pads single-digit days with a space. Any other template character must match exactly. Casting to unsigned char before calling isupper, islower or isdigit avoids undefined behaviour on high bytes. This shape keeps exactly what the regex allowed, [A-Z][a-z]{2} and [ 0-9]\d. It does not check that the names are real weekdays or months, and it does not need to.

For the forced case I will split the assertion into three steps. First, ASSERT_TRUE that the output starts with "From user ". Second, check the 24 characters after that prefix with the helper. Third, EXPECT_EQ that the remainder is exactly "\nSubject: s\n". Stopping early on a missing prefix prevents substr from throwing on a start position past the end. The first two checks stream the whole output, so a failure there shows what was written. For the stored value I will assert the "user " prefix and then run the helper on the rest. The helper rejects any size other than 24, so the old length guarantee still holds. The starts_with calls need C++20, so I should probably confirm the test target builds with that standard.

The rest of the test stays as it is: the unforced write, setForceFromSpaceLine(false), the key check on "From ", and the stored "From old@x" case. The test should pin down three things. The date has the right shape and is padded. Nothing extra sits between the date and the next header. The setFromSpace value is the user, a single space, and the date, with nothing trailing.